In the In-Patient Request Entry Form, saving a line that uses supplies is not recorded in the user's activity log for the session, so supervisors cannot see who charged which supplies on which slip. The save should add a note naming the slip and the exam. Separately, the window's total should count readers' and professional fees only where they are actually charged.

The in-patient save tests have to follow two behaviour changes. First, the total. The multi-section save test names the doctors by writing "D7" straight into columns 34 and 37 with setTextMatrix. It then expects 6631.25, and its comment includes the 100.00, 50.00 and 750.00 fee amounts. Writing cells this way probably fires no recalculation. So the expectation only held while the total counted fees whether or not a doctor was named. Once fees count only when they are really charged, the total has to be worked out again after the doctors are in. I'll call w->ComputeTotal() at that point rather than lower the expected figure, because this test is meant to cover a fully charged slip. The sibling test shows the other side: where the department charges no reader or PF fee per item, the totals drop.

Second, the supplies log. Before cmdSave is clicked, I insert a tbVizivedur_UserLogin row with logsequence 7 for employee U1 and point session().LogSequence and LogSequenceEmployee at it. Straight after the click I read Remarks and clear both session fields. I clear them before any assertion, so a failing check cannot carry the logged-in state into later tests. The test then checks that Remarks contains "Save supplies from In-Patient Request Entry Form: C100X and X1; ". C100X is probably the slip. The existing checks still apply: no message was shown, and exactly one stock-card row was written for item 1001.